The Model keeps its counts (triangles, mapping vertices, stored mapping vertices) in separate integer fields next to lists that are preallocated to a fixed maximum room. It also caches raw pointers to the current frame, skin, phong map, environment map and companion next to their indices. These can disagree: a count can exceed the list, or a cached pointer can go stale once a list changes. Make each list's size be its count and derive the "current" items from their indices, so the two cannot drift apart. Keep the test helpers and tests working against the new model.

Today the test helper `Load` fills a Model by writing `numTriangles`, `numMapVertices = 1` and `currentFrame = frame->vertices.data()` directly. It works because the Model constructor presizes `triangles` and `mapVertices` to their maximum room. Once the model stops presizing and makes list size the count, `m.triangles[i]` in `Load` would index an empty vector. So the helper has to size the triangle list through `SetTriangleCount` before the loop writes into it. The helper also no longer sets a frame pointer: `CurrentFrame()` derives it from `currentFrameIndex`, which is 0, once the frame has been pushed into `frames`. The mapping count of 1 becomes `SetMapVertexCount(1)`, which also grows `mapVertexSelected` with it.

The island test is the subtle case. It writes map indices up to 7 into the triangles. Under the old layout, `mapVertices` always had room for those indices even though `numMapVertices` stayed 1. Now the helper's single mapping vertex would leave indices 1 through 7 out of range. `FindMappingIslands` would then probably ignore or mishandle them, depending on how it bounds-checks. The test therefore has to declare eight mapping vertices itself so it still exercises connectivity through shared map indices, which is what it is about. I considered making `Load` allocate generously instead, but that would just reintroduce the slack the model is shedding.

`ZoomToFit` reads the first frame through the cached pointer. That becomes `CurrentFrame()`, read while the index still names frame 0, before the second frame is pushed. The growth done by the set-count calls zero-fills new entries. A negative count empties the list rather than wrapping, which is worth a direct test elsewhere. `CurrentFrame()` should return null when `frames` is empty or the index falls outside the list.